The machine-check notifier callback is named as though it decodes errors. In fact it only takes each report the kernel's decode chain passes along, converts it to a record and queues it. Its name and comment should say that plainly, so readers aren't misled about its role in the chain.

The notifier registered through oxa_mc_nb, at MCE_PRIO_HIGHEST, is called oxa_mc_decode. Its comment says it runs in process context for every machine-check error the kernel reports. As far as I can tell it does no decoding itself. It fills an mc_report from the struct mce, and that report is probably handed to oxa_mc_convert to produce a RegIfVals record that gets queued. The real decoding belongs to the kernel's chain, so the name wrongly suggests this function does it.

I'll rename it to oxa_mc_take_report and update the notifier_call field to match. I'll rewrite the comment to say it takes each report the decode chain passes on, converts it and queues it, while keeping the notes about process context, running first, and neither stopping the chain nor skipping handled records. Behaviour and priority stay the same. I still need to grep for other references to the old name. No new test is needed beyond confirming it builds and the notifier still registers.